The command line only takes the tile grid as counts (--tiles X Y) and the clip limit on our own scale (--limit F). People moving over from OpenCV, scikit-image or MATLAB think in tile sizes in pixels and in their library's clip limit. They have to work out the matching grid and limit by hand, for every picture size. I want to give a tile size as --tile-size W H and a foreign limit as --limit-from LIB:V, and have each picture get the nearest grid and the equivalent limit. Bad or clashing input should be refused. Where a setting has no equivalent for a picture, the error should name the option as I typed it.

Today ParseArguments turns --tiles and --limit straight into the Params in Options. Those values are the same for every picture. SettingMessage already translates an engine SettingError back into the option that chose the setting, and the existing test checks that. Neither a pixel tile size nor another library's limit can be fixed at parse time, because both depend on the picture. The grid whose tiles come nearest to W x H differs between a 512 x 480 picture and a 1024 x 240 one. An OpenCV clipLimit is a multiple of the average bin count, so its CutLimit depends on the tile's sample count. So the options have to keep the raw request (tileWidth, tileHeight, limitLibrary, libraryLimit, and limitFrom as typed for messages), and a per-picture ParamsFor has to make the Params. The engine side, CutLimitFrom, converts the limit and throws a SettingError named by the library's limit name.

I could have folded this into --tiles and --limit with a unit suffix. Separate flags keep the help text and the errors clear, though, and make the exclusions simple. Giving --tiles with --tile-size, or --limit with --limit-from, is a UsageError, tracked through tilesGiven and limitGiven. Method-forced values must still win. With --method he, the grid should come out as 1 and CutLimit as 1.0 whatever --tile-size and --limit-from say, so ParamsFor applies the method's forced values after the conversion.

Parsing LIB:V has many edge cases. These must all be usage errors: a missing colon, an empty value, nan, trailing characters like "2x", and an unknown library such as gimp. --tile-size with a zero side must also be refused. Using from_chars with a full-consumption check and isfinite covers the number side. Other problems only appear for a given picture. On 2000 x 2000, --tile-size 8 8 asks for 250 x 250 tiles, more than the 50 a side allowed. There, opencv:0.5 falls below the average count, which our scale cannot express. SettingMessage has to report these under --tile-size and --limit-from with the values as typed, and say the lowest value that fits. It probably needs a look to make sure it uses limitFrom and the tile size rather than --tiles or --limit.

The test should pin down several things. Both sample pictures get the expected grids, 8 x 8 and 16 x 4, and both clip at 30, since 64 x 60 tiles give 2 x 3840 / 256. matlab:0.2 passes through unchanged. The he override holds. Every malformed or conflicting argument list throws UsageError. The two SettingError cases give the exact messages. I need <utility> for std::pair comparisons.